The test file that runs shell commands keeps its own private popen helper. That helper is now needed by other tests as well. The tools are being renamed to vessmark-*, gain --help, and the capture tool learns to find installed data, so new tests will run these tools too. Every test should run commands the same way and not keep its own copy of the helper.

Today this test file defines a local Result struct, with an exit code defaulting to -1 and the combined output. It also defines Shell, which appends " 2>&1" to the command, reads the pipe through popen in 4096-byte chunks, and maps a non-normal exit to -1. Other tests will probably want the same behaviour as the tools change: renamed binaries, --help printing to stdout with exit 0, and usage errors exiting 2. So I am moving the helper into a shared support header, support/shell.h, under the testsupport namespace. Here I keep the local names as aliases, `using Result = testsupport::ShellResult` and `using testsupport::Shell`, so the rest of the file stays as it is.

The shared version has to keep the same contract. That means merging stderr into the output, returning -1 when popen fails or the process exits abnormally, and using field names that match code and output. I still need to check the test build to make sure the support header's source is compiled into every test binary that uses it. Existing assertions on the output and exit code should pass unchanged. That is the real check that the move kept the behaviour.